In TileEngine::RenderFrame, the loop over dialog bubbles packs the time-left clamp, the cast and the min into one overlong line. That makes the rule hard to read and check: a bubble's remaining time caps how long the view counts as still. Make it readable without changing behaviour.

Today the loop over dialogs_.dialogs() works out, in a single expression, each bubble's time left, start_time + lifetime - now. It clamps that at zero with std::max<std::int64_t>, casts it to double and folds it into still_for_ms_ with std::min. The logic is sound. The line simply carries too much to take in at a glance. I want to split it in two: first name the clamped remaining time as a const std::int64_t, then do the min on its own line. I am keeping the clamp in the integer domain before the cast, so the arithmetic stays exactly as it is now. A bubble that has already expired still gives zero rather than a negative stillness. I am leaving the guild_ line loop alone.

This is a readability change only, so I am not adding any new test. The matching cleanup in the view-schedule test pulls the heading choice out of the loop over the two worlds in the same spirit. That test compares skipped frames against working out every frame, and it includes a bubble that times out while nothing moves. It should keep passing unchanged, which is the right check that the timing of the bubble's expiry has not shifted.